The comments in the image primitive tests have grown long. Most run over two to four lines and restate what the code right below them already says, and some use non-ASCII characters: an en dash in "Porter–Duff", a middle dot for multiplication, and a ± sign. I would like each explanatory comment cut down to a single line that keeps only what a reader cannot easily get from the code, in plain ASCII. The aim is a file that is quicker to scan and free of stray Unicode. No test behaviour should change.

The file tests image primitives whose destinations sit in guarded buffers: canary rows above and below each region, and kPad canary samples after every row. Around the tests there are prose comments. The file header, the TGuardedImage class, ExpectCopied, the LUT test, the Porter-Duff table and the alpha-composition test all have one. So do the error test, CheckIdentity and CheckConstant, the reference resampler (RefKernel and RefWeights) and the picture-writing test. Almost all of them wrap over several lines, and two use Unicode symbols (–, ·, ±).

The problem is noise rather than correctness. The long comments repeat what the code says, for instance that ExpectCopied copies a random image of `ch` channels when the signature already takes `ch`. The Unicode symbols can also render badly in some editors and diff tools. My plan is to keep each comment but reduce it to one line that states the invariant or intent: the destination guards must match the source canaries; on an argument error nothing is written and the in-place source is left as it was; a constant image stays constant. I will drop the elaborations.

I could delete the comments entirely, since the test names are fairly descriptive. But some of them carry facts the names do not. Examples are the half-open interval rule in the LUT test, the fact that a Porter-Duff fraction of 255 leaves its operand unchanged, and the +-1 tolerance against the direct resampler. I keep those facts and use ASCII spellings: "Porter-Duff", "A*Fa + B*Fb", "+-1".

The LUT test needs the most care. Its current comment works several cases out in full, such as 50 -> 35, 150 -> 155, and c3's 5 -> 350 saturating to 255. The cases table already holds the expected outputs, so the arithmetic is redundant. Two facts are not obvious from the table, though. One is that inputs outside every half-open interval pass through. The other is that channel 3's values beyond 8 bits saturate. So the per-channel summary line gains "(saturates)", and the hand-computed line keeps the pass-through rule. The picture-writing test's comment also loses its description of the rings, gradients, green square, 40% reduction and 3.5x enlargement. The code that draws and resizes the pictures shows all of that, and I keep only $NX_TEST_OUTPUT_DIR and the temp-folder fallback.

Nothing executable changes: the canary checks, the case tables, the D helper, kOps and the reference kernels all stay as they are. Other test files probably have the same wordy, Unicode-laden comments. They need a look so the style stays consistent, but that is separate from this file.

No new test is needed, because the tests themselves do not change. The check is that the file still compiles and the whole suite behaves exactly as before. I should also confirm that the file now holds only ASCII characters in comments, and that no shortened comment now contradicts the code beneath it. The LUT summary and the CheckConstant line about which pixels are written are the two to read most carefully.